Every time row callbacks fire, we build a one-element argument tuple just to pass the row list to the Python callable. Callbacks run on each batch, so this overhead adds up. The callable should get the list as its only positional argument, without the tuple.

Today call_with_rows makes a fresh tuple with PyTuple_New(1) and moves the list in with PyTuple_SetItem, which steals the reference from to_list's release(). It then calls PyObject_Call. That is one allocation and fill per batch only to hold a single argument. PyObject_CallFunctionObjArgs takes the objects directly and, for a plain Python function, can use vectorcall and skip the tuple. I keep the list in a py::Ref so it is freed after the call instead of being stolen, which also removes the easy-to-miss ownership handoff. The error path is unchanged: if the call returns NULL, py::Ref::steal probably raises py::ErrorAlreadySet and the existing catch logs it.

One edge case: if to_list itself throws, the behavior should be the same as before. A test should check that the callback gets exactly one argument, a list equal to the rows. It should also check that an exception raised by the callback is still logged and not propagated.